The regional application-creation form's two tables, the candidate list and the selected-participants list, open with column widths that are too wide. The full-name and school columns take up too much space, so the tables overflow or need horizontal scrolling, especially with both lists side by side. The default widths should be tighter and match the federal application form. That way the two forms look the same and show all columns without extra scrolling.

TFormAppCreateRegion::listSpec builds a PairListSpec. Its candidateColumns and listColumns carry a header, a field name, a flag and a default pixel width. Today the candidate side is 260 for fioCalc, 50 for classStudy, 70 for result and 220 for nameSchool. The list side is 260, 60, 200, 50 and 50. These are wider than in the federal form, and both forms are now being brought down to one shared set: 210 for the full name, 150 for the organization, 58 for result-type columns and 48 for class columns.

I only change the width numbers. Headers, field names, the boolean flag, column order, the queries and fromLevel/toLevel stay as they are. The federal form gets the same numbers in the same change, so the two stay consistent. I could compute widths from content or from the table width at runtime, but the spec already treats widths as fixed defaults. Changing the numbers is the least invasive fix and matches how the federal form gets adjusted. The widths are probably only defaults that users can still drag. I should check whether any saved per-user column state overrides them, because then existing users would not see the change.

The tighter columns might clip headers like "Образовательная организация" or long names. That is probably acceptable if the text elides and the column stays resizable, but I should look at it in the form. A test, if any, should check that both specs give the same widths for matching columns and that field names and order do not change.